Pasting a block writes each used cell through the sheet one at a time, with the paste code working out on its own how far to grow each row first. The sheet model should accept a row's used cells in one call, placed just as single-cell writes would place them, so large pastes stay cheap and rows grow once.

Right now pasteBlock trims trailing unused cells from each block row and calls reserveRow up to the last used one. It then calls setCell for every used cell, and each of those calls extendBounds for its own single cell. The sizing logic belongs to the model, not the paste code. I will add setUsedCells to SheetModel, taking a std::span of cells. It finds the first and last used cells and grows the stored row once, to column plus the end of the used cells. It copies only the used cells and extends the bounds once, over the first-to-last span. I still need to check whether setCell does anything beyond storing the cell and extending the bounds. If it does, the direct write has to match it.

There are edge cases. A row with no used cells must return early, so the row is not grown and the bounds stay unchanged. Places of unused cells keep what they hold; the paste has probably cleared them already. Leading unused cells must not widen the bounds. A test should check three things: cells left of the paste survive, an empty block row leaves an earlier-cleared cell empty, and each stored row's size stops at its last used cell, including a formatted empty cell, which counts as used. It should also check the final usedArea.